The text-mode page tool can list pages, show their controls and set values, but two things a user can do in the real setup dialog have no counterpart here. One is typing into the settings' search field to find which page holds a setting. The other is resetting a single control to its default without pressing the whole page's Default button. Scripts and tests need both. They should be able to search every control of every page by its text, help, SECTION/KEY or value, with case and accents ignored, and to get a clear exit status when nothing matches. They should also be able to reset one named control as one step of a session.

Today a session is a sequence of steps parsed by ParseSteps, and a Step has only three kinds: kDefaults, kEdit and kClick. RunSteps takes two callables. Describe lists the controls, and Defaults is called for --defaults. For every other step it finds the control through page_text::Find and runs page_text::Edit or page_text::Click, chosen with a ternary. Resetting one control has no step at all. The "page" command's subcommands include list, show and set, but nothing searches.

For the per-control reset I add a kReset step, parsed from "--reset CONTROL" the same way as --click. RunSteps gets a third callable. I could call WConfigBase::ResetControl directly inside RunSteps, but RunSteps also serves DialogSession, where a FormDialog is not a page. A callable lets each session decide what reset means. It mirrors how --defaults already works: the page runs ResetToDefaults, and the dialog throws a Failure explaining that --defaults belongs to a page. The dialog's reset callable throws "--reset is for the controls of a page" in the same way. With three kinds the ternary no longer reads well, so I dispatch with a switch. The default branch goes to reset, which is safe because kDefaults has already returned before the switch.

On a page, ResetControl returns false when Default leaves the control alone, or when the page does not hold its values. I turn that false into an error that names the control. It reads "has no default of its own (the page's Default leaves it or sets it from other controls)". It joins the existing "step.control + error" failure, so the session stops before anything is written. I need to make sure every kind of failure produces a message. A control that Find cannot locate keeps Find's own error.

For find I add a subcommand with a required TEXT plus the usual --type and --root. It builds a PageSession with no steps, the same way show does, probably with the same second argument. It passes the dialog and the text to setting_search::Find. For each match it prints the class name from PageTable, indexed through the tree entry's id, then the match's name and the text that matched, separated by tabs. The exit code is kExitNo when there are no matches and kExitOk otherwise. That means AddPageCommands has to stop ignoring its exit_code parameter and capture it by reference in the callback. That reference must outlive parsing, which it probably does, since it belongs to the caller. Searching values on pages that have never been shown depends on page_text's new ValueText, which falls back to held values. I rely on that and do not load every page myself.

The usage text has to keep up. The unexpected-argument message and the AddStepOptions footer both list --reset CONTROL. The page command's description now says "list, find, show, set".

Tests should pin down several cases. A --reset on a modified spin or check control brings it back to the page default, and other controls stay untouched. A --reset on a control that Default leaves alone fails with the new message and writes nothing. --reset on the paths or 5-axis dialog fails. --reset followed by an edit of the same control runs in order. For find, a case- and accent-insensitive query matches a known SECTION/KEY and prints PAGE, NAME and text lines. A query that matches nothing exits with the "no" code and prints nothing.